When the chosen install directory lacks free space, the GUI installer only finds out once copying has begun, and the failure comes mid-run. The directory page should refuse the target right away, log and show the needed and free figures, and let the user pick another directory without anything being written.

Today, when the directory page's Next is clicked in CInstallerDlg::OnNextClicked, the only check is for an empty path. After that it stores target_ and calls StartCopying. The space check happens later, inside CopyJob::CheckSpace, so a directory that is too small fails only once the copy has started. That check is being moved into a shared PlanFits/InstallFits in run_plan. InstallFits plans the install the same way the copy job does, from the manifest already recorded in the directory. It also measures a target that does not exist yet on its nearest existing parent. Because of that, I can call it from the page itself instead of copying the free-space logic there. The terminal installer uses the same call.

The typed path has to go through ResolveTypedDirectory and Narrow, because InstallFits expects an absolute directory. On failure I log DescribeCause and show it as an error message, and I leave target_ unset so the page stays open. When the figures cannot be read, InstallFits returns true and the copy reports the problem itself if it gets that far. A test should check three cases: a too-small target is refused with nothing written, a not-yet-created target is measured on its nearest existing parent, and a target with enough room goes on to copy.